The export tests are not laid out the way the project's formatter now lays out C++. Short helpers such as Color and WhitePicture sit on one line. Some EXPECT_EQ calls are wrapped across two lines even though they fit within the current line width. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real changes among whitespace noise. I want this file to match the formatter's output exactly, with no change to what any test checks.

Today the file keeps two one-line helper functions. Color returns PaletteColor(KindTms9918, index), and WhitePicture returns a 256 by 192 Picture filled with colour 15. Two assertions are also split across lines. The first is the check on the packed screen bytes at offset 534 + 153 in CasImageOfAWhitePicture. The second is the job.Files() comparison in BinaryDataGoesToThePlainTables. Both wraps look like they were made for a narrower line limit than the one the formatter now uses. The formatter also no longer allows short function bodies on a single line.

I will apply the formatter's style by hand rather than suppress it with format-off comments or loosen its settings. The rule is project-wide: the CLI, wave-writer, packer, tape-name and benchmark sources get the same treatment. Excepting one test file would just move the inconsistency somewhere else. So each one-line function becomes a signature line, an indented return and a closing brace. Each wrapped assertion is joined back into one line wherever it fits the limit. Nothing else in the file moves.

The only risk is a semantic slip while re-wrapping. A misplaced parenthesis around the braced Bytes or std::vector<std::string> initialisers would still compile but could change what is compared. I will keep those extra parentheses exactly as they are, since EXPECT_EQ needs them to stop the commas inside braces from splitting the macro arguments.

No new test is needed for layout alone. Success means the suite behaves as before and the formatter reports no further changes on this file. Any real behaviour change elsewhere, such as WaveWriter rejecting sample rates too low for the high tone, deserves its own test in its own file, not here.